Severity handling in orvel-check is spread across several hand-kept lists. Each report format names severities in its own way, and several places cast the protocol number to an int and index arrays with it. The wanted outcome is one place that answers every severity question, so the counts, the summaries and the labels cannot drift apart.

Today check_file gets a diagnostic's severity as an int through severity_of. It skips anything below 1 or above o.min_severity and bumps counts.by_severity at the protocol number itself, so slot 0 is never used. The summary writers loop s from 1 to min_severity over the same indices, and the text summary keeps its own singular and plural arrays. All of them depend on the enum's numeric values lining up with array positions. Once min_severity becomes an analysis::DiagnosticSeverity and the names live in one table, the tally has to follow the table's order. I want a rank of 0 for the most severe row, counting only the ranks below the length of the span returned for the threshold. That way a slot in by_severity always matches the row the summaries print.

A severity the table does not hold gets no rank and is dropped. The old range check did the same job. I considered comparing enum values directly, but that keeps the dependence on numbering I want to remove. The option parsing and whatever fills o.min_severity also need a look, because the type changes there. A test should fix the counts and the summary line for each threshold, and confirm that a diagnostic less severe than the threshold is neither counted nor shown.